When a preview export fails because the platform cannot render an image, the only message is "failed to render image". That tells nothing about why. An unsupported format looks the same as a damaged file. The error should carry the platform's own reason whenever it gives one.

Today exportPreview asks for an image, and the completion handler fills box->value.encoded only when there is no result.error and result.image is present. After the wait, an empty encoded becomes the fixed message "failed to render image", and the cloud status is attached. The platform's error goes into the result, but it is then thrown away, so the caller cannot tell a format problem from real damage. I'll add a reason string to the Rendered struct. The handler will copy result.error->localizedDescription into it whenever an error exists, apart from the success path. The final message then appends ": " plus that reason.

If the reason is empty, the old text stays word for word. That covers a case like no error but no image. The timeout message does not change.

A test should check that a render error's description shows up after "failed to render image: ". It should also check that a failure without an error still gives the bare message.